Settings writes fail silently today. When the settings file cannot be written, for example because the disk is full or a folder sits where the file should be, nothing tells the player. Their options or tutorial progress are quietly lost at the next start. The game should tell the player that the settings were not saved and why, and keep using the values for the rest of the session.

In this header `WriteString` is void, and the file comment says outright that a failed write is not reported and that the kept text keeps the value. In the implementation the result of `plat::WriteSettingsText` is thrown away. So callers like the options screen's `SaveIni` and `ApplyTutorialSettings` cannot know that anything went wrong. I want `WriteString` to return a bool and to keep the errno of the last failed write. A separate accessor will return that errno, and another will give the resolved host path, so a message box can say which file failed and why. I prefer keeping the error as state over returning it, because one call site may make many writes. For that reason the error is reset at the start of every write, and a later successful write reads back 0.

Some edge cases. When `WithProfileValue` produces no change, the write returns false with no errno. The header comment needs to say that a 0 means the system named none. The kept text is still replaced before the disk write, so reads later in the session see the value. The error field is mutable, like the rest of the loaded state, and it is read under the same mutex as the other state. `SaveIni` should still write every key even when an earlier one fails. The tests should cover two cases, a directory sitting in the file's place (EISDIR) and a full disk. For each, they should check the false return, the errno and the value being read back, and for the full disk a clean retry once space is freed.